Reading a spreadsheet currently starts a new thread for every piece the sheet is split into, so a large .xlsx can create a great many threads in one read. That costs time and memory and can run into system limits. Reading should instead run on the process's existing shared thread pool, so that no thread is started for it, however large the sheet. This should hold for .xlsx files read in pieces, for files whose rows are out of order and get read again whole, and for .xls files. A test should guard this.

The comment I am about to write over the new test states the intended behaviour. LeggiTabellaXLS splits the sheet into pieces and starts a thread for each one. With something like the 60,000-row fixture, the thread count rises with the size of the file and not with the number of cores. The project already has a process-wide pool in util/core/threadpool.h, reached through util::threadPool(). The reader's work should be queued there. I could instead cap the number of QThreads, or use Qt's global pool, but either one would still run a second set of workers beside the pool the rest of the process uses. A QThread include elsewhere probably stops being needed once the reader no longer creates threads itself, and I still need to check where else threads are made by hand.

There are several paths to cover. One is the normal chunked .xlsx read. Another is a sheet whose rows come out of order, where the reader gives up on the pieces and reads the whole sheet again. That second pass must not start a thread of its own. The third is .xls, which goes through a different route and should get the same treatment.

For the test, I count the entries in /proc/self/task, which ties it to Linux. I call util::threadPool() before taking the baseline, so the pool's own workers are already included in the count. The check that the baseline is above 1 confirms the pool has started its threads by then. A lazily growing pool would otherwise show up as a false failure.

To sample the count while the work is actually running, I use a reporter derived from SilentReporter that records the highest count each time progressSet or processEvents is called. The test requires that this maximum is above zero, which proves the callbacks ran. It also requires that the maximum equals the baseline and that the count afterwards equals it too. Each row also checks that the read succeeded and produced more than one row. The reporter stores its counter in a std::function, so the test needs <functional>.